Every new plugin instance reads the sound folders and each sound file's header on the thread that constructs it. A project with many instances therefore opens slowly, and the same library is read again for each instance. Instance creation should do no folder or file reading. All instances in a process should share one scan of the library, and they should pick up its results when it finishes. Separately, when an earlier package generation run was interrupted, the start-up check should not treat the leftover sounds as a usable library. It should still generate a complete package.

Right now the processor builds its previewPlayer from three hooks: getPreviewSoundFolders, getSoundDisplayName and lookupSoundDefaults. The player walks the folders and reads every header as soon as it is constructed. That work runs per instance and on the constructing thread. I want a single scanner per process, returned by SoundLibraryScanner::getForSoundFolders(), that does the work on its own thread and gives the list to every player sharing it. Players made after a scan get the known list at once. A refresh should reread only new or changed files. A per-instance cache would still block the first instance and still duplicate work, so a shared scanner fits better. The folder walk and the Ogg root-note scanning probably move out of the player into the scanner.

hasUsablePreviewSounds currently just forwards to the player. The generator now writes into a hidden partial folder, so an interrupted run leaves a fragment. The check has to discount sounds that come from an incomplete package. For each entry with an absolute path I go up three levels, from the file through the variant and category folders to the package folder. If that folder's name is not a package folder name, the sound is a user's own and counts. Otherwise I ask isIncompletePackage, cached per package path in a std::map so each package is checked once, and any complete package counts. Relative paths are skipped. If nothing qualifies, the result is false.

Tests should pin these things down: constructing many players triggers no scan on the test thread; every player converges on the same entries; a late player sees the list immediately; an unchanged refresh reads no headers again. They should also check that a failed generation leaves no visible package or partial folder behind.